Running the data generator's check on a mistyped path, or on a folder of someone's own, only reports it as incomplete. The start command then tries to generate into it, which fails. The check should say plainly that the folder is no data folder the generator would write into, with its own exit code. Separately, a run should ask the disk up front for the room the generated folder takes, so it does not start work the disk cannot finish.

Today dataFolderEntries fills in only the kept users' folder and the written entries: the sounds folder, the images folder and one folder per generated lesson. isDataFolderComplete is the only question the check can ask. I want a second question, isDataFolderOwn, that answers whether generation would accept the folder (none, empty, or a data folder). It is easiest to build on isOwnFolder with the same entries the generator itself uses, from programFolderLayout. Reusing the entries means the check's refusal and the generator's refusal cannot drift apart. The layout now comes from the program's fixed names rather than from a lookup on the disk, so a folder spelt in other letter cases does not change the answer.

I also set entries.room to GeneratedFolderBytes, which is 23 MiB against a measured 21.8 MB in 591 files. The run can then ask the disk for that room, and some more, before it starts. The folder code that consumes room probably still needs a look. A test should sum the real block usage of a generated folder and check that it stays at or under GeneratedFolderBytes, so the figure gets raised whenever the output grows.